The zip writer patches and measures records using raw byte offsets and its own size constants. One example is the `+ 42` where a kept entry's central header gets its new local-header offset, and others are `kLocalHeaderSize` and `kEndRecordSize`. The same layout knowledge is repeated across the reader, the planner and the SFX converter, each with its own helpers and numbers. I want the writer to take record field positions and fixed sizes from the one shared description of the zip layout. Output must stay byte-for-byte the same, so the layout can't quietly drift between components.

In `Job::KeepEntry` the code copies the old entry's central header and writes the new local-header offset with `Put32` at `central.data() + 42`. In `Job::EndEntry` it rewrites the local header through `m_out.Patch` using `kLocalHeaderSize` as the length. `Job::WriteDirectory` checks the 4 GiB limit with `kEndRecordSize`. These numbers are correct, but they are bare. The `Get16`/`Get32`/`Put32` helpers and the private size constants are the last copy of layout knowledge that the reader, planner and SFX code are moving off in favour of the shared `common/ByteCursor.h` header and its `ziprec` namespace.

I will include that header. In `KeepEntry` I will build a `ByteWriter` over the copied header string, seek to `ziprec::central::kLocalOffsetAt`, and write the offset with `U32LE`. I prefer the bounded writer to a pointer plus a named constant because it knows the buffer's size. A header shorter than the field can no longer take a write past its end, and the offset stays little-endian as before. The size uses become `ziprec::local::kFixedSize` and `ziprec::end::kFixedSize`.

I assume `kLocalOffsetAt` is 42, `local::kFixedSize` equals the old `kLocalHeaderSize` and `end::kFixedSize` equals the old `kEndRecordSize`, but that still needs a look. If any of them differs, the patched header length or the size check changes quietly. I also need to check whether `kLocalHeaderSize`, `kEndRecordSize` and `Put32` still have users in `ZipFormat.h` or elsewhere before dropping them. Tests should cover three things. An update that keeps an entry should write the right relative offset into its central header, and the archive should reopen. The archive bytes should match the old output. The 4 GiB check should still reject an archive one byte over.